In the main window, some numbers are wider than the box they sit in, for example a value in exponent form in f(x1), f(x2), their product, x3 or the bisection table. The box then shows only the start of the number. The reader has to hover to read the whole value in a tool tip, and a truncated figure is easy to misread as a different number. The whole number should always be visible in its box, without moving or widening anything on the form. The matrix cells and the x1/x2 inputs should behave the same way.

Every box in this form comes from MakeTextBox. That gives a plain QLineEdit with a fixed Times font at the size passed in. The matrix cells m(i) use 12 pt. The trial-area boxes Text2 to Text7 and the bisection table boxes use kBoxPoints. When the program writes a long value into one of these, such as f(x1)*f(x2) in exponent form, the line edit keeps its font and scrolls. Only the start of the number shows. The comment in connectHandlers admits this and uses a tool tip that follows the text as the workaround. That is a patch over the symptom: the value on the form is still cut off, and the cut happens silently.

The cause is the fixed font against a fixed geometry. The geometry is given in twips and lays out the whole form, so I don't want to widen boxes one by one. That would disturb the layout and still fail for the next longer value. Formatting numbers with fewer digits would throw away precision the user may want. Eliding with an ellipsis still hides part of the number. The better fix is a box that keeps its place and shrinks its font until the whole text fits. It should start from the intended size and go smaller only when it has to.

I'll add MakeNumberBox next to MakeTextBox with the same signature, returning a QLineEdit pointer. Underneath it builds a FittingBox, a line edit subclass. It sets the Times font as the layout font, the size the box returns to when there is room, and then sets the text. Because the return type stays QLineEdit*, the members m[i], Text2 to Text13 and the lambda in buildBisectionTable keep their types. The textChanged connections keep working as they are. Name, geometry, alignment and read-only setup move into a shared helper, so the two factories can't drift apart. In this form, the change is just swapping MakeTextBox for MakeNumberBox at each numeric box: the sixteen matrix cells, Text2 to Text7, and the boxes made by the bisection table helper.

The tool tip stays, but its reason changes. Once the font has shrunk, the number is complete but may be small. The tool tip gives it at a readable size, and I'll reword the comment to say that. Some edge cases need care. Text2, Text3 and the matrix cells are editable, so fitting has to work while the user types and must not upset the cursor. Read-only boxes start as a single space, which must not trigger any shrinking. An empty box should keep the layout font.

Other windows have the same problem. The result window's value boxes and the graph window's x range and step inputs should switch to MakeNumberBox as well. Labels stay on MakeLabel, and any genuinely textual boxes stay on MakeTextBox.

Tests should check that a box made by MakeNumberBox keeps its object name, geometry, alignment and read-only flag. They should check that a short number leaves the font at the layout size and that a long exponent-form number makes it smaller, so the text's width fits the box. Clearing the text again should restore the layout size. Finally, the tool tip on Text4 to Text13 should still match the text after it changes.